The sheet-report fuzz harness aborts whenever the tool writes anything to stderr. The tool now legitimately reports notes, messages, faults and its own explanations there, including the reason when it cannot produce an SVG drawing. The harness should accept these well-formed diagnostics and the no-drawing outcome, while still catching stray or malformed stderr output.

Right now LLVMFuzzerTestOneInput aborts if runSheetReport returns anything but 0 or 1, or if err is non-empty at all. The stderr rule was fine while the tool never spoke there. Now it prints diagnostics, probably for some inputs the fuzzer can reach, so the fuzzer reports false crashes. The SVG check is also too strict: it demands output starting with "<svg " even when the tool declines to draw. I keep the status check on its own. Rather than dropping the stderr check entirely, I tighten it into a shape check. The stderr text must end in a newline, so there are no partial lines. Every line must start with one of "note: ", "message: ", "fault: " or "dorvane-sheet: ". Anything else still aborts.

For the svg form, empty stdout is accepted only when the status is 1 and stderr is non-empty, so a refusal has to carry a reason. Non-empty stdout must still begin with "<svg ". The bands and sweep record counts stay as they are. Other files probably change so the tool emits these prefixes consistently. That needs a look so the list here matches every kind of line it writes.